The game-classification test file, and several other test files, do not match the project's formatting style. Some lines run past the column limit. The include block lists the engine header under test in the middle of the others rather than first. Two data headers are out of alphabetical order. The files should read as if the project's formatter had just been run over them, with no change in behaviour. Then a formatting check or a re-format stops producing noise, and real changes stay easy to review.

Today the file includes "apps/app_wrap_engine.h" among the other project headers instead of on its own at the top. The formatter's main-include rule expects the header of the thing under test first, then a blank line, then the system and gtest headers. "data/data_fixture.h" also sits before "data/answer_server.h", which is not sorted order. Several statements are too long for the column limit. These are the runUntil assertion in waitForRequests, the second entry of the cases table, the initializer list of ids in GameIdsComeFromTheRecordsFound, and the expected request bodies in the compressed-flags test.

I want this to be a whitespace and ordering change only. So I won't shorten names, pull lambdas out into locals, or split the test tables to make lines fit. Any of those would change the tests and make review harder. Reflowing the text the way the formatter does keeps each test token-for-token the same. Moving the engine header up is safe only if it does not depend on something included before it. Putting it first actually checks that it is self-contained. If it fails to compile there, the header needs fixing, and the test should not carry an include-order workaround.

The same style drift shows up in sibling test files, and they need the same treatment. The update engine test gets its header moved first and a multi-line runUntil reflowed. The statistics test gets post_log moved after portal_sandbox and long assertions wrapped. The download-restart and road tests need long calls broken. One comment in the statistics test runs too long, so its final word moves onto a new comment line. Raw string literals such as the server answer in the update test must keep their content exactly. Only the line the literal starts on can move, so the expected JSON is unchanged. Other test or source files may have the same problems and still need a look, ideally by running the formatter over the whole tree rather than by hand.

No new test is needed, since behaviour does not change. What I need to confirm is that the edited tests still build and pass as before, including the multi-line lambdas and the moved header includes. Running the formatter a second time should then leave the files untouched.